The info and help dialog tests depend on process-wide hooks: a static browser opener swapped in and out around every test, a global random-seed override, and a global sound callback. They also fall back to skipping whenever the card art or emblem is not built in. This makes the tests order-sensitive and lets missing resources go unnoticed. I want each test to configure only the objects it creates. The dialogs should be checked as ordinary Qt dialogs that return Rejected on every way out, and missing built-in resources should fail the test instead of skipping it.

Today `TForm_Info::OpenURL` is a static function object. The fixture's `init` saves it and replaces it with a lambda that fails on any URL, and `cleanup` puts it back. The link-click test overwrites the same static to collect URLs. The dialogs come from `MakeDialog` as `TForm`. They are driven through `ShowModal`, and the result is compared against `mrCancel` through `ModalResult`. Two tests skip: the main-window command test does so when `HaveArt()` cannot open the `DECK_1` resource, and the emblem test does so when the emblem image is null.

The root problem is shared mutable state. A static opener, a global seed override and a global play callback all leak between tests and have to be restored by hand. The only reason the `init`/`cleanup` pair exists is to swap a fail-on-any-URL guard into the static opener and then undo it. Meanwhile the VCL-style modal-result layer duplicates what `QDialog` already provides. I am moving the dialogs onto `QDialog` and making the opener a property of each `TForm_Info` instance. After that, `MakeDialog` returns `std::unique_ptr<QDialog>`, the tests call `exec()` and `result()` and compare against `QDialog::Rejected`, and the link test installs its collector on its own dialog right after constructing it. I could instead keep the static and wrap it in an RAII guard, but that still couples every dialog in the process. A per-instance opener removes the coupling entirely.

Dropping the global "fail on any URL" guard has a consequence. A dialog created without an opener falls back to its default, which probably opens a real browser. So only tests that never click the link can go without one. The cancel-path tests press keys, press the OK button or close the window, and never click the link. The main-window command test only checks that the link is not underlined, and it must stay that way, because a dialog created by `TForm_Gemino`'s own command handler cannot be given an opener from the test.

For the command test, the game's randomness now comes from a seed passed to the `TForm_Gemino` constructor, here 1234, matching the shared game fixture. The card state is read through `Board().MemRec[1].State` and compared against the scoped `TMemState::Open` instead of `MemRecAt`/`msOpen`. The header switches from `image_control.h` to `card_button.h`. `TImage` is still used to read the emblem, so it probably still comes in through that header, which I need to confirm. The setup-dialog tests and the game fixture go through the same migration: `result()` against `Accepted`/`Rejected`, picture-button swatches, and a per-window sound back end instead of `Tplaysound::OnExecute`.

The resources are supposed to be compiled in. Skipping hides a broken resource build, so `HaveArt` disappears from both test files. The emblem check becomes a `QVERIFY` on a non-null image, and the command test simply runs.

The tests should pin down several things. Every way out of both dialogs returns exactly `QDialog::Rejected` from `exec()`, `result()` agrees, and `rejected` fires exactly once. A `QSignalSpy` catches a double emission that a plain result comparison would miss. "OK" stays first in the tab order. A link click hands the fixed address to the per-instance opener and leaves the dialog open. After a command dialog closes, the game keeps card 1 open, the time reads "00:01", the counter reads "0/10", and the clock timer is still active.